Undoing past a change to the quantity-type table can corrupt the table. The table window refuses a custom type named like a standard one, but the model lets a custom type be renamed to any name, including a standard type's name. When an undo rebuilds the table from a saved state, such a type is currently taken for the standard type of that name. Its custom units are dropped, and every custom type after it shifts down one row, so requirements point at the wrong types. After undo, every custom type should come back exactly as it was recorded, whatever its name.

When the history restores a state, the "PPN" branch of restore_state replays each recorded custom type through Parameter::add_cust_poss_parameter. That function first rejects an empty trimmed name. It then returns early with no error when find_type(name) already finds a type. That reuse is right for a user adding a type, where an existing name should not create a duplicate. It is wrong for a restore. If a custom type was renamed to a standard name, find_type hits the standard type, nothing is appended, and the rebuilt table has one row fewer. The state's type indices count that row, so every later custom type and every requirement that refers to one ends up one row off.

I want a separate entry point for restoring. It runs the same validation but never reuses an existing type. I'll move the shared checks into a file-local helper that returns "" or the reason: at least one unit, matching lengths for factors, deltas and active flags, exactly seven target texts, and check_unit for each unit. The new restore_cust_poss_parameter appends unconditionally once those checks pass. add_cust_poss_parameter keeps its name and lookup gate and then delegates to it, so user-facing behaviour stays the same. I could add a flag to add_cust_poss_parameter instead, but a separately named function makes the intent obvious at the call site. It also keeps the reuse rule in one place. I'll document in the header why restore skips the lookup.

The restore path also skips the empty-name check. A recorded state could only hold an empty name if some earlier path let one through, and adding the row keeps the indices right, so that is acceptable. The history code has to switch its "PPN" branch over to the new function.

The test should add two custom types, rename the first to the name of standard type 1, and point requirements at both custom types. Then it records the project, adds another custom type, saves a state and undoes. After undo the recorded project must match exactly. There must be two custom types, the first still carrying the standard name with only its "1/h" unit. Row 1 must remain the non-custom standard type.